When a command file feeds a music line to a command that is waiting for one, a record holding the end mark "*" is taken as a line of music. Between commands that mark already ends the file. Mid-answer it should also end the file, as the file's plain end does, so input typed afterwards runs normally.

read_file_line builds the next line from MacroUnit. It skips comment records and "%%" blocks and joins records that end in "/" with the next one. It returns false and closes the unit only at the real end of the file. An "*" record falls through to the text handling, so a command answering from the file gets "*" as music. The records after it, which the file author meant to sit past its end, are read too. I will check for the mark only when nothing has been gathered yet, meaning line is empty, so an "*" that begins a continuation record stays text. I also put the check after the comment and "%" skipping, so a mark inside a skipped block is ignored. It then closes the unit exactly as the end-of-file path does: close_unit, MacroUnit set to 0, return false.

The header comment should now mention the mark. The test should run a file that has "*" followed by extra lines, and a file that simply ends, and confirm both give the same "command file ended before this was answered" message. Both runs must then accept the typed SA, and the two saved files must match.